The transaction description code is hard to read and does not match the formatting used in the rest of the project. It relies on two one-letter helpers, `S` and `D`, which hide the fact that addresses are shortened and numbers are printed in decimal. Its line wrapping also disagrees with what the formatter produces elsewhere, so any formatter run creates noise in unrelated edits. I want this file, and the other files that have drifted, brought into the project's current formatting, with the helpers spelled out. Every line of text users see must stay exactly the same.

The file builds the plain-language lines a wallet shows before signing. Each `describe` overload takes an `ActionLines` and a decoded call and adds sentences through `fill`. Near the top sit two one-line wrappers: `S(address)` forwards to `short_address` and `D(number)` forwards to `to_decimal`. Call sites use them throughout, for token transfers, approvals, Corvan Pay invoices, requests, authorisations and escrows, and for the registry exit address and claimant. The wrapping is uneven. Some `fill` calls sit on one line past the width the formatter now enforces, and others are broken at arbitrary points.

The one-letter names are the main readability cost. A reader who meets `S(call.payee)` next to `short_hash(call.id)` has to scroll up to learn that `S` shortens an address and is unrelated to hashes. `D(call.expiry)` does not say that a unix time comes out as a decimal string. They save a few characters per call and nothing else. Because they are a file-local convenience, calling `short_address` and `to_decimal` directly at every site costs nothing in behaviour. `S` and `D` return the same strings as the functions they wrap, so each brace list passed to `fill` gets identical values. I could rename them to something longer, but then there would be a third name for an existing function, so I drop the wrappers entirely.

Spelling the names out makes many call sites longer than the column limit, so I reformat the whole file with the project's formatter rather than hand-wrapping around the longer names. The formatter's choices follow a pattern. When a `fill` with a long literal no longer fits, the call moves onto its own line after `out.add(`. Short argument lists are joined back onto one line, as in the "From {} on {} (chain {}), nonce {}" line in `describe_transaction`. That is noisier in a one-time review, but it stops every later edit from dragging in unrelated whitespace.

The risk is in the string literals. Many sentences are split across adjacent literals that the compiler joins. Reflowing must not add, drop or move a space at a join, or a user would see "thepayee" or a doubled space. I keep the literal pieces unchanged and only move where each call begins. The `describe` bodies also have branches that depend on `call.unlimited`, `call.approved`, `call.exit`, `call.arbiter == Address{}`, `is_zero(out.value())` and `checked_add` failing. None of those conditions change, and only their bodies are rewrapped.

The same formatting drift appears in neighbouring files, and they should go through the same pass. The transaction description tests have `Case` initialisers where one field per line is now the formatter's output. `parse_amount` has a `fail(...)` call, and the network code has `devnet_network` and `identify_network`, whose wrapped returns now fit on one line. A new typed-data test file should be formatted the same way from the start. Probably the formatter configuration itself changed, which is why those files move together. That is worth confirming so the same settings apply everywhere.

No new test is needed because nothing observable changes. The existing describe tests already compare whole output strings for payments, memos, deploys, token and collection calls, and the unknown-selector case. Passing them unchanged is the check that the literal joins survived and that `short_address` and `to_decimal` receive the same arguments `S` and `D` did. Those expectations should still cover every call site whose wrapper was replaced: payee, spender, operator, arbiter, exit, claimant, recipient and payer addresses, and the amount, expiry, until, every, start and end numbers.